When the report goes to a pipe and the reader quits early (as with `| head`), the Windows build reports a plain write failure. That is noise: the reader simply wants no more. Front ends should be able to tell this case apart from real write errors and end quietly.

Today the Windows `OutputFile::Write` loops over `::WriteFile` in chunks. On any failure it throws `ReportError` with the Win32 message from `GetLastError`. A pipe whose reading end has closed produces the same error as a full disk, so no caller can tell them apart. I am adding `ReaderGone`, a subclass of `ReportError`. Existing catch sites keep working unchanged, and front ends can catch the narrower type first. I read `GetLastError` once into a local, so nothing in between can clobber it. I map `ERROR_BROKEN_PIPE` (reader closed) and `ERROR_NO_DATA` (pipe being closed) to `ReaderGone`. I also map `ERROR_PIPE_NOT_CONNECTED`, which wine reports in the same situation. Every other error still throws `ReportError` with the same message text.

The header also gains a `listedAbsent` parameter for the `OutputFile` constructor, forwarded through `ReportFile`. The Windows constructor accepts it unnamed and ignores it for now, so it builds and behaves as before. The `Write` comment needs to mention `ReaderGone`. Front ends probably still need a look so they actually catch it and exit quietly. A test should write to a pipe whose reader has closed and expect `ReaderGone`, not merely `ReportError`.